The realistic-mesh tests read their STL files from a sibling shared folder outside the repository. They silently skip when that folder is missing, so on a clean checkout they never run. Make them read the meshes from the project's own test data and run every time.

Today this topology test file, like the others that use the realistic meshes, builds each path from sharedFolder() + "/meshes/" + file. SharedMeshTopology::SetUp calls GTEST_SKIP whenever sharedFolder() is empty, with the message "../shared/meshes is absent". On a machine without that directory the whole fixture reports as skipped and not failed, so coverage of the fillet box, cylinder, torus and plate meshes quietly disappears. The fix is to point at a test data folder owned by the project, through testDataFolder(), and drop the skip guards. Once the meshes always ship with the tests, a missing file is a real fault and should fail.

Keeping a skip on an empty testDataFolder() would bring back the same blind spot. So readShared only changes its path, and its false return still surfaces as a failed assertion in the tests. The same swap is needed in the pipeline, mesh-file, swap, weld, merge, generator, region, curvature and run tests. In the merge test, a read error should now be an ASSERT that prints the path, not a GTEST_SKIP. The header comment should stop mentioning the shared folder.